One line of the help text in the `Beta_Type` type's documentation string runs past the source's line-length limit. It should be rewrapped to fit the limit. What users see through `help()` or `__doc__` must stay exactly the same.

The doc string for `Beta_Type` is built from adjacent C string literals. The compiler joins them into one text. The literal that starts with "the probabilities do not run to 0 and 1." ends with "copies of the best ". That ending pushes the source line past the column limit the other lines keep to. The fix is pure formatting: move the word "best" onto the start of the next literal, so that one reads "best members with self-adapting steps…".

The joined text must not change. The previous literal still ends with "the " and the next one now starts with "best". So the single space between them is kept, with no doubled or missing space, and the docstring is the same character for character. Any check should pin down exactly that: the `__doc__` text is unchanged. A style check should also see every line within the limit. I don't need to touch any other part of the string.